When two desks, or a desk and another program, work on the same participant list file, saving from the editing page silently overwrites whatever the other writer put there since the page loaded it. Records get lost without anyone noticing. A save should notice the file changed on disk, write nothing, and let the operator decide whether to overwrite it anyway.

EditingPage is a ListPage that loads a list file and saves through the base class's save(). Nothing records what the file held at load time, so a save cannot tell that someone else wrote it in the meantime. ListPage now has a virtual write(path), and CreationPage already overrides it to remember the files it wrote. I'll use the same hook here. The page gets a ListFileWatch member, exposed as a constant fileWatch property so QML can read its state. My write() override checks the watch and refuses with ListFileWatch::ChangedOnDisk when the file differs from what was loaded. On success it probably re-stamps the file. A separate overwrite(path) sets an overwriting flag for one save so the check is skipped, and load() must re-arm the watch.

Edge cases: a file deleted since the load, a save to a different path than the one loaded, and a refused save must leave the file untouched. A QML test can use the OtherDesk helper to add a record from another process. Then save() should return ChangedOnDisk with the other record still on disk, and overwrite() should replace the file.